The code that maps memory on huge-page boundaries exists twice, once in HugeAllocate and once in TPageBuffer::Allocate. Each copy over-maps, trims the unaligned head and the surplus tail, and advises the kernel to use huge pages, and each computes the trim a little differently. A fix or tuning made to one copy can easily miss the other. I want one shared path that both use, with behaviour unchanged. I also want tests showing that the huge-page allocator keeps data intact below and above the huge-page size, refuses oversized requests, and returns aligned memory.

Today HugeAllocate sends anything below kHugePage to malloc and refuses requests above SIZE_MAX - 2 * kHugePage. For the rest, it rounds up to whole huge pages and maps that length plus one extra kHugePage. It then rounds the address up to a boundary, unmaps the head before it and the tail after the rounded length, and calls madvise with MADV_HUGEPAGE. TPageBuffer::Allocate does the same thing inline for its huge case, in which length is rounded to whole huge pages. Its non-huge case is a plain mmap of length.

The two copies agree in effect, but they write the tail differently. HugeAllocate uses length + kHugePage - offset - length. TPageBuffer uses mapped - offset - length, where mapped is length + kHugePage. Both reduce to kHugePage minus the head offset, so nothing is broken now. The real problem is that the same fiddly arithmetic is written twice. I'll move it into one file-local helper inside an anonymous namespace. It takes a length that is already a whole number of huge pages and returns the aligned start, or null on failure. I'll write the tail in its reduced form, kHugePage - (aligned - start).

I keep the rounding and the overflow checks at the callers, not in the helper. HugeAllocate has the malloc cutoff and the SIZE_MAX bound. TPageBuffer rounds its own length and wraps the result in a TPageUnmap that uses that same length. Putting rounding in the helper would hide from TPageBuffer the length it has to unmap later. The helper's contract therefore is whole pages in, aligned pointer or null out.

Some edge cases matter. When mmap happens to return an aligned address, the head unmap is skipped and the full kHugePage slack is trimmed from the end. The head offset is always below kHugePage, so the tail is never negative. The helper adds kHugePage to its argument, so every caller must keep that sum from wrapping. HugeAllocate's bound does this. For TPageBuffer::Allocate, the lines before the rounding still need a look to confirm they bound aSize well enough. The existing refusal of SIZE_MAX - 100 suggests they do.

TPageBuffer becomes a small branch. The huge case takes the helper's pointer. The small case maps directly and keeps the pointer only if it is not MAP_FAILED. A single null check then returns false, and the unique_ptr with TPageUnmap{length} is built as before. HugeFree should still be checked so that it rounds the byte count the same way HugeAllocate does. Both paths still call madvise only as a hint.

The test should drive a std::vector through THugeAllocator at sizes on both sides of the huge-page threshold. It should grow across the threshold and shrink back with shrink_to_fit, and check size, front and back each time. It should confirm that HugeAllocate(SIZE_MAX - 100) returns null rather than wrapping. Finally, it should take a 5 MiB block, assert a 2 MiB-aligned address, write its last byte to prove the whole range is mapped after trimming, and pass it to HugeFree.